Opening a reader through Cardova::open only ever builds a Kestrel engine. For the tTorvo models (0x001C, 0x001F), the BLE variants (0x011C, 0x0119), Chexon (0x2251) and the two boot-loader models (0x0012, 0x5357), the Kestrel protocol is wrong. Readers reached through a "SERIAL://" path also need the serial engine. Each of these devices should open with the engine that fits its protocol, so that they work.

Right now the switch in Cardova::open maps 0x001E to Kestrel, returns nullptr for the models that have no engine, and sends everything else to Kestrel through the default case. Any model the switch does not list gets the wrong engine without any error. I am adding explicit cases for tTorvo (0x001C, 0x001F), tTorvoBle (0x011C), KestrelBle (0x0119), Chexon (0x2251), CardovaBootLoader (0x0012) and KestrelOEMGuardBootLoader (0x5357), plus their includes. Serial readers have no product ID of their own to switch on, so the transport has to come from the path. In the default case I check for a "SERIAL://" prefix with strncasecmp and a null-path guard, and fall back to Kestrel otherwise. The match is case-insensitive, which is why strings.h is needed. I keep the KestrelSerial choice inside default rather than checking the path first, so that a listed model ID still picks its own engine.

On the serial test side, the fake reader now frames a clear card report (report ID 1) itself, or the legacy track text, instead of routing the card through the core's listener. Tests should check that each listed ID gets its own engine, that the no-engine IDs still return nullptr, and that "serial://" in any case picks KestrelSerial while an unknown ID with no prefix still gets Kestrel.